A user who passes `-a whirlpool1` today gets only "unknown algorithm … (tolvek-cli --list shows the names)", with no hint that the id once named "Whirlpool 1". It now lives under whirlpoolt, next to whirlpool0 and whirlpool. Old scripts break with no pointer to the fix. The tool should name the new ids for a retired id, matching it case-insensitively. Separately, `--list` shows only id and caption. It should also show each algorithm's description, so users can tell similar entries apart.

When FindAlgorithm returns nullptr, findEntries writes one generic message and returns nullopt. That message treats a typo and a renamed id the same way. I want a small table of retired ids, each paired with a sentence saying which ids to use now. A helper returns that sentence when the name matches, or the generic text otherwise, and findEntries keeps its "tolvek-cli: " prefix and newline. I compare through digest::AsciiLower, because users may type ids in any case and "Whirlpool1" should still be caught. I considered making whirlpool1 an alias for whirlpoolt. I'm keeping it an error instead, because silently computing a digest under a renamed meaning would hide the change from the user. The exit path is unchanged, so this probably stays a usage error.

For --list, I add entry.description as a third tab-separated field. Anything parsing the old two-column output will see a new column, and the test expecting "sha256\tSHA256\n" must change to include "SHA-256 (FIPS 180-4)". I also check the whirlpool caption line. A new test runs `-a Whirlpool1 -s abc` and pins two things: the usage exit code, and an error that mentions whirlpoolt.